Tests that list what the user data folder keeps of recordings left in place now trip over a stray "this boot" file. The recording-file maker writes that file into the kept folder when locks fail. It is bookkeeping, not a recording, so it should not count as a waiting entry. Otherwise the expected lists and counts break.

Right now waitingEntries() walks every file directly in RecoveredRecordings::getKeptFolder() without following symlinks. It drops the "<id>.xml" entries of recordings brought back, and it drops any ".untold" mark that has a matching xml beside it. Everything else is reported, sorted. The maker of a recording file, when locks fail, now leaves a boot mark named "this boot" in that same folder, so it shows up as a waiting entry. The name has no extension, so the existing extension filters let it through. I exclude it by exact file name rather than by a pattern, so that a real recording file with a similar name is still listed.

The recording tests elsewhere need the same treatment. Where they count or scan every file under the recordings folder, they should skip "this boot" when it sits directly in the kept folder, so the four-take-files expectation still holds. A test should pin down that a "this boot" file in the kept folder never appears among the waiting entries. It should also check that ordinary leftover files still do.